The picture tests leave gaps. The too-many-pixels check covers a huge GIF and PNG, but no TIFF and no paletted PNG that declares a huge size, so those header paths are never exercised. Qt's readers in the test process also don't run under the program's own memory ceiling, so they may refuse or allow sizes differently from the real loader. Seeds saved for the fuzz corpus are named only by a running counter, which makes them hard to match to their case. Their names can also carry spaces or '%'. Long lines in these tests should be wrapped to the narrower width.

Right now `initTestCase` only checks that the png, gif, webp and tiff plug-ins are present. It leaves Qt's image reader allocation limit at whatever Qt's default is. The program's ceiling lives in `TImgUtil::MaxPixels`, and that is what really decides whether a declared size is refused. I want the test process to run Qt's readers under the same ceiling, set once at the start: `MaxPixels * 4` bytes, for four bytes a pixel, converted to whole megabytes for `QImageReader::setAllocationLimit`. A comment will note that the loader is meant to set it too. I should confirm that it really does, so the test mirrors the loader and does not invent a second limit.

The data for `tooManyPixelsRefusedFromTheHeader` has rows for a PNG and for a "gif 65535 x 65535" built by hand, but nothing for TIFF and nothing for a paletted PNG. A TIFF header declaring 100000 x 100000 should be refused from the directory alone. I'll also add 20000 x 20000 cases, a grey TIFF and a paletted PNG. Those are far smaller than the 100000 case, and bytes per pixel for grey or palette data may count differently from RGB, which is the likely place for a check to slip through.

The helpers elsewhere supply the bytes. `pngDeclaring` gains a colour-type argument that defaults to 2, so existing callers are unchanged, and I pass 3 for the paletted case. A new `tiffDeclaring` writes a little-endian grey TIFF with one strip of zeros. As with the PNG helper, only the header is honest, and the data runs out long before the rows would. Each row reuses `kData` as the data size, like the existing rows, and the expected extension is "tif" or "png".

For corpus seeds, the damaged-file test currently calls `keepSeed` with "bad-" plus `++m_serial`. A bare number says nothing about which kind and damage produced the file, and it depends on row order. I'll name the seed after `QTest::currentDataTag()`. But tags such as "cut at 30%" contain spaces and '%', which are awkward in file names. So `keepSeed` will replace every character that is not a letter, digit or '.' with '-'. It will also return early when `SQ_CORPUS_DIR` is empty, instead of nesting the write under a condition. One edge case remains: two tags that differ only in punctuation would map to the same file and overwrite each other. The current tags look distinct enough, but anyone adding rows should keep that in mind. Once nothing else uses `m_serial`, it can probably go, which needs a look at the rest of the class.

The remaining edits are layout only. Long `.arg` chains, the pixel-tolerance condition in `firstDifference`, the `QRgba64::fromRgba64` call in `deepPattern`, the if/else chain that picks the damage, the `encodeJpeg`/`decodeJpeg` line and the `QProcess::start` arguments are wrapped to a narrower column, matching the reflow in the helper files. None of these should change behaviour.

The new rows pin down three things. A TIFF declaring 100000 x 100000 is refused from its header. Grey TIFF and paletted PNG headers declaring 20000 x 20000 are refused the same way, and no decode is attempted. All of this holds with Qt's allocation limit matching the program's ceiling. For the seeds, what matters is that every damaged-file case still runs and that, when a corpus directory is set, each case leaves a seed under a readable, filesystem-friendly name.